On Windows, game controllers are ignored: only keyboard and mouse reach the game. Players with an XInput controller want to play with it, just as the other platforms now let their controllers count as keys. A controller should be read only while the game is the active program, like the keyboard.

Win32Input reads keyboard and mouse from window messages. It does not override the new virtual gamepadState on Input, whose default answers an empty GamepadState with every button up. So on Windows, the game's readGamepads, which folds the controller into keyState through addGamepadKeys, never sees any button. The headless and web backends already override gamepadState: headless from its script, web from a page callback. The Windows backend needs the same, backed by XInput.

I keep the XInput work out of this class and put it in a Win32Gamepad member declared in its own header. Win32Input then only forwards gamepadState to gamepad_.read(GetTickCount()). Passing the tick lets the gamepad throttle its own polling, probably for retrying missing controllers, and keeps the class testable. Focus needs no extra check here. PollKeyboard returns early when the keyboard cannot be read, before readGamepads runs, and that already covers the game being in the background. "Where the system has it" in the class comment means read() should answer all-up when XInput is absent. A test should pin that, along with the state being passed through while the game is active.